The text boxes keep only the characters a line of the files can hold, and they report the user's own edits. So far only pasting, typing and setting the text in code are checked. A user can also change a box through its own Serbian context menu (Nalepi, Obrisi, Opozovi, Izaberi sve) or by dropping text onto it.

Those paths need the same guarantees. The text must stay valid, and a user-change notice must fire for them but not for text set by the program. The typed-answer windows must judge and count an answer given through the box's menu alone, the same as a typed one. Otherwise such answers are never judged or counted.

The TextBox test walks a table of rows, each done one way: Paste, Type or SetText. It then checks only the resulting text. Nothing checks whether the change was reported to the owner through onUserChange. Nothing drives the box's own context menu or a drop either, and those are exactly the paths most likely to skip whatever hook filters keystrokes and raises the user-change notice.

I'll add Menu and Drop ways. For Menu, the row's input is a '|'-separated list of menu item captions, chosen one after another on a box reset to "ab". I set the clipboard to "5" before each row, so "Nalepi" should give "ab5". "Izaberi sve", "Obrisi", "Opozovi" should come back to "ab", which shows that undo is available from the menu. For Drop, I send a QDragEnterEvent and then a QDropEvent at (1,1) carrying the row's text "7". The enter event must come first, or the widget would ignore the drop. The drop lands at the start, so I expect "7ab".

For every row I hook onUserChange and count the calls. The expectation is that the count is above zero exactly when the way is not SetText. This pins down that programmatic text stays silent while every user path notifies.

Choosing a menu item by caption is needed in the typed-answer window tests too. There, the menu's "Nalepi" alone must yield a 'T' result and a raised correctCount. So the helper goes into a shared test-support header, chooseFromBoxMenu. It returns whether the item was found, and the test reports the caption on failure. The frameworks of the typed-text, intersections and fifteen-signs tests each carry near-identical activate, press and keys helpers. Those should probably move to the common window fixture so the new tests can use them. The fifteen-signs test's repeated-Return call then becomes keys with a string of line feeds. The intersections test that runs before Qt sees the window active can then walk all the boxes to the verdict, press the button, and paste the next answer through the menu. I should still check the product side: if the menu's actions or the drop bypass the filtering or the notification, the box itself needs to route them through the same path as typing.